The simulated device only records the latest gauge report and a running count, so tests can't check the sequence of reports the panel received. I want a bounded history of those reports, oldest first, available through the simulated bus, so tests can assert on ordered output.

Right now SimulatedDevices::Write, for the gauge endpoint, accepts a report only when its size equals kGaugeOutputLength. On success it overwrites lastGaugeReport_ and bumps gaugeReports_. Anything written before the latest report is lost, so a test can see the final frame and how many frames arrived, but not what was in them. I could make lastGaugeReport_ a growing vector instead. That would grow without limit in long-running simulations, though. So I'm keeping a std::deque next to the existing fields, appending inside the same accepted-length branch, and dropping the front entry once the size goes past kGaugeLogLength (256). Because of that, reports rejected for wrong length never reach the log.

The header needs the constant, the member, the accessor and probably a deque include. SimulatedBus needs a forwarding method. The accessor copies the log into a vector while holding mutex_, the same way the other getters do. A test should check oldest-first order, that wrong-length writes are excluded, and that after 257 writes the first one has been dropped while GaugeReports still counts all of them.